Hex-digit decoding is scattered: a hex-digit helper lives in the hex header, and several callers rebuild two-digit byte parsing by hand. The table loader also keeps private UTF-8 checking and line counting. These small text helpers should live in one shared place so callers stop duplicating logic.

Today the hex header defines a constexpr HexDigitValue that maps a digit of either case to 0–15, or -1. IndicatorByte, ClassicKey, UpperRawDigits, RawTokenAt and ItemBytes all call it twice, and all but UpperRawDigits combine high*16+low themselves. The table loader also has its own FirstInvalidUtf8, which returns kNone when the text is clean, and its own LineAt. I am moving these into base/text.h, which the hex header will include, and adding byte-level helpers, HexByteAt and ParseHexBytes, so callers stop repeating the arithmetic. I am not keeping HexDigitValue in the hex header, because it belongs with the other text primitives.

The edge cases need care. HexByteAt must return -1 when either digit is not hex. ClassicKey must still reject lower-case a–f. Callers that check IsUpperHex first must behave as before. The new FirstInvalidUtf8 returns an optional, so its caller needs adjusting. Tests should pin down mixed-case digits, non-hex characters, and a lower-case classic code that must not match.